The simulated gateway takes every byte it is written at once, as if its input never filled and it always kept up with the line. A real gateway has a small input buffer and no flow control: if commands come faster than it carries them out, bytes are lost and what follows is read as whatever commands it resembles. We want the simulator to be able to model that, with a chosen input buffer size and a per-command slowdown, and to report how many bytes were lost. Then the host's pacing of packets can be tested against a gateway that is slower than the line.

Right now `SimDevice::Write` charges the line time for the packet by advancing the gateway clock by `LineTimeMs(bytes.size())`. It then feeds the bytes straight into the gateway, collects whatever output appeared and hands it to `Deliver`. `Read` and `ReadWaiting` charge line time again for the bytes taken. So a write behaves like a blocking port, and the gateway has executed the command before the write returns. Nothing can pile up ahead of it, so there is nothing to overflow. The project already plans an input buffer model (`GatewayInput`) with `Arrive`, `RunUntil`, `NextBegin` and `Lost`. The device has to feed that model rather than the gateway directly.

My approach is to split the path in two, keyed on `Scheduled()`, meaning an input buffer or a command delay is set. The unscheduled path must stay exactly as it is, because existing tests depend on its timing. The feeding and answer handling from the current `Write` move into a `Run(command)` that returns how many answer bytes it made. Unscheduled `Write` calls it as before. Scheduled `Write` does not advance the clock, since a serial write returns at once. It creates the input lazily from `faults_.inputBuffer`, a per-byte time when `pace` is on, and `commandDelayUs`. Then it lets the bytes arrive at the current time and runs whatever is due. `Execute` moves the clock up to the command's begin time and calls `Run`. It reports no extra time, because the long pulses inside `Feed` already moved the clock. I am not adding a thread or a separate event queue inside `SimDevice`. Time only advances through the existing calls, so each of them has to give the input a chance to run.

That means `Read`, `ReadWaiting`, `QueuedWithin`, `DiscardOutput` and `Sleep` all call a `RunInput()` first or after. `RunInput` does nothing when the device is silent, so a stopped firmware does not keep executing. `Queued` and `QueuedWithin` lose their `const` as a result, and the declarations have to follow. `ReadWaiting` also has to wait for the next command begin, not only the next held byte. Otherwise a program waiting for an answer would stop as soon as `held_` is empty, even though a queued command is about to produce one. The loop now takes the earlier of the two times and breaks when there is neither. In the scheduled case, the read-side line time charge goes away too, because answers now carry their own timing.

Answer timing is the subtle part. When scheduled, `Deliver` spaces the bytes at `kByteTimeMs` each when pacing, and adds the adapter latency from `latencyUs`. Byte i arrives at `(i+1)` byte times after now, plus latency, plus any `delayedAnswer` delay. Bytes may be pushed straight to the output only when both the byte time and the latency are zero. Everything else goes into `held_`, and each entry is clamped to be no earlier than the one before it, so order on the line is kept.

Two more entry points are needed by callers that schedule commands themselves. The link's pacing needs a `Wait(double)` that lets time run without a trace entry and then runs the input. The pty front end needs an `AdvanceClockTo`, which moves the clock to a time measured from when `FollowClock` started, adds the held pulse time unless the pulses are real, and never moves backwards. `LostBytes` and `SchedulesInput` expose what the tools report.

Tests should pin several things. An unscheduled device times every write and read exactly as before. A small buffer with line-speed writes and a command delay loses a predictable number of bytes, and that count shows in `LostBytes`. A `ReadWaiting` issued right after a scheduled write still collects the answer. Paced answers arrive in order, with the latency applied once.